Every probe program repeats the same start-up boilerplate: read the time zone once, create the application, install the translation. Two probes also repeat the same wait for the first monitor passes. That duplication drifts easily. I want one shared start-up path so every probe starts the GUI exactly the same way.

Today each probe's main calls readTimeZoneOnce, builds a QApplication, creates a QTranslator and calls installTranslation, in that order. For this it pulls in app/logs.h, app/translation.h, QApplication and QTranslator. The trap-names and restart probes also each spin a loop that polls monIdle every 50 ms for up to 120000 ms and print "the first passes did not end within 120 s" when it times out. Copying this is fragile: if the order changes, or the translator's lifetime is handled differently, the probes quietly diverge from the real program.

I'll put this in a small QApplication subclass in a shared header. Its constructor does the time-zone read and the translator install. It owns the translator, so the translator lives as long as the application. It also offers a firstPassesEnded check that keeps the same timeout and message. A free helper function would also work, but it would leave the translator's lifetime to each caller. This probe keeps its arguments() lookup unchanged. The restart probe still includes QApplication, so that include probably needs a look. A test should check that translations are still active and that the time zone is still read before the application is constructed.